The fault matrix that runs the program against a misbehaving fake market only knows Binance, OKX and Bybit. The program now also asks Coinbase and Kraken, and some networks are refused outright by the exchanges. Nothing checks that a fault on the later sources, or a country block, leaves the shown price correct and polling alive. The matrix should cover the later sources and blocked networks. When every source refuses, the tray tooltip should say so in one plain sentence, and it must never say so otherwise. Users in blocked countries need to understand why prices stop updating.

Today the matrix breaks one exchange at a time. It picks the answering one from three names and injects the fault on that exchange's hosts. It then checks that the program keeps running, keeps the last good price, keeps polling, recovers after the fault clears and raises no unjustified alert. `hostsOf` and `exchangeOf` only know Binance's two hosts, OKX and Bybit, and every unknown falls through to Bybit or Binance. A ticker request is recognised by "ticker" in its path. With six providers in the program's order, that path test no longer reliably identifies the requests I want to count. I will count by host instead: a request is a ticker request if its host belongs to an exchange.

The hard part is reaching Coinbase or Kraken at all. While an earlier source answers, the later ones are never asked. The natural way to force the program down the list mirrors the real situation: the hosts before the target answer HTTP 451. I will keep one ordered list of every exchange host. A `behindRefusals` helper then takes a fault and the target hosts, and marks everything before the first target as refusing. For the Binance rows that prefix is empty, because Binance comes first. A `Fault` therefore gains explicit `hosts` and `refusing` lists. When hosts are given, the per-exchange loop must be skipped, so the fault does not also land on whichever exchange answered before. The reported exchange then comes from the first target host. I considered adding more `allExchanges`-style flags, but explicit host lists express "this host, behind those refusals" without special cases.

Refused hosts are meant to stay set aside for an hour, so once such a row ends, the running program will not go back to the earlier hosts in time for the next row. Every refusal row therefore needs a fresh program. The existing `restartAfter` flag covers that. I also want a `restartProgram` step that stops the program, starts a new one and waits for two things: a new tray registration, and the title matching the market's price. It should return the first problem it sees, in the same style as `watch`.

Two rows do not end in an ordinary recovery. When all six sources refuse, the tooltip must carry the refusal sentence within a few polls. After the faults clear, the program should keep showing the last price and keep the sentence, since every host is set aside and no request goes out. After a restart the sentence must be gone. The Kraken row answers 200 with pair names that match no coin. The program is meant to stop asking Kraken for that coin for half an hour, so that row only checks that the last price holds, then restarts. Two flags, `expectRefusal` and `recovers = false`, select these paths.

The new rows cover a 451 on both Binance hosts, a Bybit 403 carrying a CDN HTML page, and malformed, truncated and oversized bodies from Coinbase and Kraken. The oversized body uses both variants the helper offers. The header comment and the all-exchanges row name should stop saying "three". The exchange list for the all-exchanges row grows to five names.

The test must also pin down the negative case. In every row that does not expect a refusal, the tooltip must not contain the refusal sentence while the fault is on. Otherwise a 451 on a single exchange, or a 403 CDN page, could wrongly be reported as a country block. The fake market also needs to serve Coinbase and Kraken under the host names used here. Its provider round-trip tests probably cover that, but it still needs a look.